A leading ID3v2 tag that holds many frames before a large one, such as a hundred text frames ahead of an embedded cover, is measured wrongly when its declared size falls short of its frames. The frame walk gives up early, so the tag is thought to end mid-frames and the audio after it is not found. Leading tags should be walked to their true end, however many frames they hold.

Id3v2FramesEnd walks frames from after the header and any extended header. It stops at kId3v2FramesWalked frames, or when a frame header no longer fits in size, or when IsFrameId fails. The cap is there so that a hostile chain of frames, each with a tag header in it, is not walked again from every header. That worry holds for tags found between chains, where each header starts its own walk. A leading tag is different: whatever the walk passes over belongs to that tag, so every byte is walked only once and the cap protects nothing there. It only cuts real tags short. So I lift the cap when the TagLocation l is not a stream, meaning when l.stream is false, and keep 64 for tags between chains. Raising the number instead would only move the failure to a longer tag. The comment on the constant should say it applies between chains only. The test I want is a v2.3 tag with 100 TXXX frames and then an APIC whose size runs past the declared end. The tag should end where its frames end, and the MP3 after it should still be found.